Several test programs build small pictures pixel by pixel, each with its own create-and-fill loop. This copies the same boilerplate into many places and lets them drift apart. Every place that needs a test picture from a colour function should build it the same way.

In this fixture, record() creates an oxImageUInt8 of width × height and fills it with a nested loop that writes pixel(x, y) into image->row(y)[x]. The writePicture helper, the EXR writer in the exposure test and the registry save() helper each carry their own copy of that loop. Some use at(), some row(), one uses a flat pixels() index. The loops do the same thing, but they cost lines and give bugs room to creep in.

I'm replacing the loop with the shared imageOf<oxColour>(w, h, fn) builder that the other test files now use. record() takes a callback over ints, while the builder passes uint32_t, so I wrap it in a small lambda that casts back to int. The dimensions still go in as uint32_t, as before. Everything after the image is built stays the same: the LoadedPicture record, imageWidth/fullWidth and the full parameter. I expect the existing tests that rely on record() to pass without changes, since the pixel values must come out identical.